The shell tree and the shell file list each keep their own copy of the drag-over bookkeeping: the scroll timer, the buttons held at entry, and the check that refuses drops with nothing to drop. The two copies can drift apart. The controls should share one implementation so their drag-over behaviour stays identical.

Today both TCustomShellTree and TCustomShellList hold a QElapsedTimer m_lastScroll and an m_dropEnterKeys value. Each drag-enter handler restarts the timer and records KeyStateOf for the event's buttons and modifiers. It then ignores the event when the drag is not the control's own and DroppedFiles finds nothing. Each dragOver builds the keys inline by ORing the entry buttons (MK_LBUTTON | MK_RBUTTON) into the current state. The drop handlers call DropKeyState for the same result. The same logic therefore lives in four places.

I'll put a small state struct in the drag-drop header. Its Enter method does the timer start, the key capture and the refusal, and its Keys method serves both drag-over and drop. That retires DropKeyState, and both headers switch from including platform/DragDrop.h to ShellDrag.h and drop their QElapsedTimer include. I chose a shared struct over a base class because the tree derives from QTreeWidget and the list holds views, so there is no common base to extend. AutoScrollStep still needs the timer, so the struct exposes lastScroll as a public member. A test should check two things. First, the buttons held at entry still count at drop time. Second, a foreign drag with no files is ignored while the control's own drag is accepted.